The Screener class carries too many jobs. Besides the message table, profile, session and view updates, it also holds the command-dispatch state: the pending command and whether a dispatch is running. That mixes the queue-and-run logic with everything else, so it is hard to read or change on its own. The dispatch state should live in its own part of the Screener. The behaviour users see must not change: checks, reads, deletes and polling run as before, and the tests and demo that wait for the dispatcher to go idle still work.

Today the tests in this file wait on the Screener directly. The local idle helper returns true when screener.pendingCommand equals cmdIdle and screener.dispatching() is false. The reader tests poll the same two facts inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 timeout, and one failure message prints int(screener.pendingCommand). Elsewhere the Screener also owns PollerTimer, which sets pendingCommand to cmdCheckNewMail only when it is cmdIdle. The queue state, the timer hook and the dispatch flag all sit on the Screener next to message and view handling.

I want to move pendingCommand and dispatching() into a dispatcher member of the Screener, reached as screener.dispatcher. A free-standing object with its own lifetime would need wiring through the window controller, and I see no need for that. Keeping it as a member means every caller only adds one step to the name, and the Screener still owns it. PollerTimer probably belongs with the dispatcher too, since it only touches pendingCommand. I still need to check where it is called from and repoint that caller.

Every place that reads or writes these fields has to follow. That covers this file's idle helper and its inline waits and diagnostics. It also covers the window fixture's check-and-wait, the tray test that sets cmdCheckNewMail by hand, the polling test, the delete test, the Timer2Timer test that sets cmdReclassify, and the demo screen's wait conditions. The form code and the Screener's own dispatch loop probably read pendingCommand too and need the same move. The meaning stays the same: cmdIdle plus no dispatch in progress still means "settled". Tests that assign pendingCommand directly must still work, so the field stays public on the dispatcher.

No new test is needed, because this is a move with no change in behaviour. The existing tests pin it down. After a click, a read or a double-click on a stale row, the dispatcher must return to cmdIdle and stop dispatching. The reader must show the expected body, and the stale case must show the "no longer the message shown" status. If any wait times out after the move, a caller is probably still looking at a stale copy of the state.